The point table names a module's channels by sub-address (".1", ".2") unless the module is second series. The CSV export and the panel's program keypad instead use the channel's own loop address for VARN loops and for modules whose channels sit at their own addresses. The table should match, so that users see one name per channel.

In OvPointModel::data, DeviceIndexRole for a channel row checks only p->series() == 2. If that holds, it shows the module address plus the sub-index minus one. Otherwise it shows ".n". The export (exportCSV) decides the same thing with a wider rule: series 2, or a LOOP_VARN500 loop, or channelsAtOwnAddresses() on the module. So a VARN or APOLLO module gets different names in the table and in the export. The rule depends on the loop type, which the channel point alone cannot know. I'll add OvLoop::channelsByAddress(module) and call it from both the export and the model, so the two cannot drift apart again. In the model I'll ask with the parent module (getPoint(index.parent())) and fall back to sub-address naming if there is no parent.

The test should cover rows on each loop type: APOLLO gives "  3", "  4"; ADV gives ". 1", ". 2"; VARN gives " 12", " 13"; VARN series 2 gives three addresses.